Several renderer tests repeat the same loop by hand. Each one builds two devices, holds one to the per-pixel road and leaves the other free to take the span, direct and rectangle roads, sets render targets and states, draws inside a scene and reads counters. One file already has a private helper, but it only takes a config plus a triangle list. I want one shared way to draw "the same thing on both roads" that also covers custom states, viewports, primitive types and multiple draws, so the copies stop drifting apart.

Today DrawOnBothRoads lives in one test file and is fixed to Configure(config) followed by DrawList. The other tests (rectangle pairs, CompareRoads, long rows, band splitting) repeat its body inline. Each copy adds its own extras: a cull mode, a viewport chosen from a seeded std::mt19937 that must give identical picks on both devices, strips, or two DrawPrimitive calls. The pattern is the same everywhere, but the fixed signature can't take those extras. So I'll move the helper into the shared test header and have it take two std::function<void(Device&)> callbacks: one sets state before BeginScene, the other draws inside the scene. That's simpler than adding flags for viewport, cull and primitive type, which would only grow.

The header then needs <gtest/gtest.h> and <functional>. Inside a non-void-returning helper ASSERT_EQ won't compile, so I use EXPECT_EQ for SetRenderTarget, BeginScene and EndScene. The callers' draw lambdas also switch from ASSERT to EXPECT. Seeded state must be rebuilt inside the configure lambda so both devices see the same sequence. Callers keep checking memory equality and compare counters.perPixel against counters.spans, for example pixelsWritten and trianglePairs being zero on the per-pixel road.